Pressing F1 (the Help key) in Vistrel does nothing today. Users want it to open the relevant section of the documentation for whatever window or dialog they are in, such as the properties dialog. Without this, help is hard to reach from where questions come up.

Right now runGui in the GUI entry point sets up the QApplication: display name, icon, desktop file name. Then it claims the single instance and loads settings. Nothing listens for the Help key, so pressing it goes nowhere. I want one application-wide handler rather than per-dialog key handling. Dialogs can just tag themselves with a "helpSection" property; TPropertiesForm gets "properties". An event filter installed on the QApplication sees key presses for every window, so new dialogs only need the property.

The filter lives in platform/ui as HelpKey. It takes a callback that receives a QUrl, and here I pass one that calls QDesktopServices::openUrl. That keeps the filter free of desktop side effects and lets a test inject a recorder. HelpKey is parented to the application, so it is cleaned up with it. Its logic still needs working out: it probably walks up from the focused widget to the nearest ancestor carrying helpSection, and falls back to a general page when none has one. A test should pin down which URL is produced for a tagged dialog and for an untagged window, and that other keys pass through untouched.